Today the simulator has exactly one 3D view, the main one. Its camera is a fixed field that starts at "Spot", and each frame's view pass reports only that one view to add-ons. Users and scenario scripts cannot open more views. They also cannot see several cameras at once.

I want extra views that show as insets down the right side of the main window, each with its own camera. Views should open, close and be made active. Camera selection should apply to the active view. The picture should draw every open view.

At present the simulator keeps `const OwnCamera* camera`, set from `OwnCameras::find("Spot")`. `selectCamera` swaps that pointer when the title matches one of the simulator's own cameras. `cameraTitle` returns its `const char*` title. `frame()` fires `ZHOST_EVENT_VIEW_PASS_START`, then one `ZHOST_EVENT_VIEW_DRAW` carrying `s.texts.mainView()`, then `ZHOST_EVENT_VIEW_PASS_END`, and a comment admits the main view is the only view and has no camera. `drawPicture` draws a single eye from `OwnCameras::eyeFor` over the main window. `createViews` calls `window.createView()` and throws the handle away. Nothing has a concept of a second view, so the single camera field is not the whole cause of the limitation.

I plan to move all view state into a `SimViews` service that the simulator owns next to the window and menus. It holds the list of views, their windows, which one is active and each view's camera. I could grow the simulator's single pointer into a vector. But the camera choice is also going to cover registered definitions, not only `OwnCameras`, and the scenario runner needs to count views. A separate service that the simulator exposes through `views()` keeps that in one place. The view pass belongs there too: `s.views.pass(s.events)` replaces the three hand-fired events. I still need to check inside the service that the event sequence and the payload for the main view stay as add-ons expect.

Layout stays with the simulator, in a private `viewPlace(index)`, because it depends on the main window's client rectangle. Index 0 gets the full client area. Any other index gets a rectangle a third of the client width and height, inset by an 8-pixel margin from the right edge, stacked downward by index. `openView` asks `MainWindow::openView` for a child window at the next slot. If `SimViews::add` refuses, because the limit `kMaxViews` is reached, the new window is closed straight away so nothing is left orphaned. `closeView` lets the service remove the entry first and only then destroys the returned window. A null handle means index 0 or a missing index, and that yields false, so the main view can never be closed. `createViews` now hands the main view's window to the service as its first entry.

`drawPicture` builds one shot per view: the eye for that view's camera, its place, and its record. It then calls the picture with the whole list, returning early when there is no user aircraft, as before. `cameraTitle` changes to return `std::string`, since the title may come from a registered definition rather than a static table. `selectCamera` and `cameraTitle` now act on the active view.

Other code has to change with this. The header needs the new declarations, with comments that "Spot" is what a new view starts with. `MainWindow` needs `openView` and `closeView`. The scenario parser can no longer check camera titles against `OwnCameras` at parse time, because the valid set now depends on the view. It takes the text as given, and the runner fails at run time with "the active view has no camera". The parser also gets a `view open|close N|activate N` action and an `expect views N` check, both bounded by `kMaxViews`.

Tests should cover several cases. Opening views up to the limit works, and one more returns false and leaves no extra window. Closing view 0 fails with its own message, and closing a missing index fails too. After a close, the count drops and the remaining views keep their order. Activating a view and then selecting a camera changes only that view. `expect views` reports the count. A pixel check should confirm that an inset draws inside its rectangle on the right side.